The dither benchmark and the GIF codec benchmark report their speed comparisons in different ways. The dither one prints "corvane takes X times the time of …" based on CPU time, while the GIF one prints ours-versus-giflib speed ratios. Results should read the same across benchmarks, so one comparison format is wanted everywhere.

Right now the shared TRatioReporter finds every name ending in "/corvane" and prints time ratios against sibling runs with the same prefix. It uses adjusted CPU time and keeps only iteration runs with nonzero iterations. The GIF benchmark ignores it and keeps its own private copy, which uses real time, names runs TASK/ours/CASE, and prints giflib/ours with "above 1: ours is faster". I am making the GIF style the shared one. The reporter takes the peer name in its constructor, and PrintRatios takes explicit task and case lists. Missing pairs are skipped quietly.

In this file, the runs become Dither/ours/512x512 and Dither/imagemagick/512x512. The reporter is built with "imagemagick", and PrintRatios is called with {"Dither"} and {"512x512"}. Because the reporter no longer filters on run type, aggregate runs such as mean or median probably get their own names and are not matched, but that is worth checking. A test should check that one line appears, "Dither 512x512", giving imagemagick time divided by ours.